The test "CancelEndsALongRunWithWhatItShowed" cancels at the first progress dialog it sees and then expects the label "Chunk 2 of 10000". The dialog may show while the first chunk is still being read, so the test can fail for timing reasons. It should cancel only once the first chunk is read.

Right now the canceller's predicate returns true for any dialog, so cancel fires at the first showing. The test then asserts that Seen->Label equals "Chunk 2 of 10000". That assertion quietly assumes the dialog first appears after chunk one is read. The run now reads aside, so the dialog can probably show earlier, while chunk one is still being read, and then the label differs. I would rather not loosen the label check or slow the progress delay. Instead I'll have the predicate wait until labelText() starts with "Chunk 2 of 10000", so cancel fires at the same point every time.

The predicate now checks the label, so the separate label assertion adds nothing and can go. The checks on Maximum, Title and Modal stay, along with the check that a dialog was seen. If "Chunk 2" never shows, Seen can stay empty and ASSERT_TRUE reports it. Both counts, "10000" and "2147483647", still go through the same loop. What the test should pin down is that cancelling after the first chunk ends the run, with the dialog's maximum, title and modality as before.